The on-disk store of fetched item contents for a mounted domain only grows. Every file ever read stays there across runs until it is dropped, so the disk fills with no bound. We want the domain to keep at most a configurable amount of fetched contents, with a default of about 4 GiB. When more is kept, the least recently used contents should go first. Contents that an open file is still reading must never be removed.

Today ContentCache keeps a map from identifier to Cached. Each entry holds the content version, the file path and its size. Entries are loaded from index.json at startup and replaced in adopt. Nothing ever removes one except drop, so the store has no ceiling. I'll give the constructor a byte limit and stamp each entry with a monotonically increasing use counter. The stamp is set when entries are loaded, when join hits a matching version, and when adopt stores new bytes. After adopt, a makeRoom pass sums the sizes and evicts the oldest-stamped entries until the total fits. The just-adopted item is skipped, and so is any item with a nonzero pin count. If only unevictable entries remain, the loop stops and the total may stay over the limit. A counter fits better than timestamps because it gives a strict order.

File removal happens outside the lock, and saveIndex runs afterward. DomainFileSystem::open has to pin the node's identifier, and release has to unpin it. Pins are counted, so two open handles on one item need two unpins. MountOptions needs a contentsLimitBytes field that reaches the cache. A test should set the limit to room for two files and keep one file open while reading others. It should then check fetch counts to prove the pinned file survived and that eviction order follows recency, and check that at most two content files remain.